When a command-line argument isn't valid UTF-8, varnelix's error messages copy its raw bytes into the text. The message that comes out is then not valid UTF-8 either. This affects the unknown-option message, the extra-argument messages of --help, --version and --cal, --cal's "not a number" message, and the --dict messages. The error stream should always be readable UTF-8, and it should still show what the user typed wherever that is possible. --dict should also say plainly when a word isn't UTF-8 text at all, rather than reporting a character outside code page 866.

Right now each message wraps the argument in «» by joining the raw string_view into the message. Dispatch does this for an unknown option, and RunHelp and RunVersion do it for a leftover argument. The dict command and the calendar command build their messages the same way. Any byte that isn't UTF-8 goes straight to stderr. I'll add one shared helper, Quoted, that walks the argument with cp866_detail::DecodeUtf8. It copies each sequence that decodes and writes U+FFFD for anything that doesn't. The «» quotes go inside the helper, so every call site gets the same form. Because the helper cleans up bad bytes, callers can't slip back into echoing raw input. A check at each call site would not give that guarantee.

I'll also add IsUtf8, built on the same decoder. When Utf8ToCp866 reports a badPosition, --dict can use it to tell two failures apart. One is a character that can't be written in CP866. The other is input that isn't UTF-8 at all, and for that the message is "не текст в кодировке UTF-8". Both go in the header next to UsageError. There the dict and calendar code can use them, and Failure can take a string_view instead of building a temporary std::string.

The edge cases are an invalid byte in the middle of the string, several invalid bytes in a row, and a valid multibyte sequence, which has to come through unchanged. Tests should pin down "«20\uFFFD» — не число" for --cal, and a dict case where "hous\xFF" produces the UTF-8 message while "hous\xC3\xA9" keeps its CP866 message at position 5.